The test helper that builds large XMP packets only makes the shapes that make XMP big: many namespaces, many properties in one namespace, many attributes on one rdf:Description, and one long value. Other packets are hard for the reader to take apart, and the helper cannot build them. These are attributes that each declare their own namespace, a typed node element with a very long name, a very long prefix bound to the RDF namespace, and a million tiny empty properties. Tests, the benchmark and the sample-file generator need these shapes so they can exercise how the reader hands parsing over between parsers and checks long start tags.

Today XmpOfShape loops `count` times and builds one of three bodies: a per-namespace property with its declaration, an attribute `e:aI="I"`, or an element `<e:pI>value I</e:pI>`. OneLongValue is the exception and builds a single long element. The `rdf` prefix is written literally into the title block, the Description, and the rdf:RDF wrapper. The Description closes itself as an empty tag only for ManyAttributes. The `e` namespace is declared unless the shape is ManyNamespaces. The helper cannot vary the RDF prefix or the node element's name, and it cannot mix namespace declarations with attributes.

The need is to stress the reader where it gets delicate. When a parser hands over to the next one, the open elements must be given again, and their names can be arbitrarily long. A start tag of huge size is checked in groups of attributes, and in that case namespace declarations sit among the attributes they serve. The header already promises four new enum values: ManyNamespacedAttributes, LongNodeName (a typed node `e:` plus 60 KB of 'N'), LongRdfPrefix (a 9 KB prefix) and SmallProperties (`<e:pI/>`). I only have to make the generator produce them.

I add two strings up front, `rdf` and `node`, instead of scattering shape checks through the concatenations. `rdf` is "r" followed by 9 * 1024 'd' for LongRdfPrefix and "rdf" otherwise. `node` is the long `e:` name for LongNodeName and `rdf:Description` otherwise. Every place that wrote "rdf" literally now uses these: the title Description with its about attribute, Alt and li, the description's open and close tags, and the rdf:RDF element with its xmlns declaration. The xml:lang attribute and the `x:` wrapper stay as they are.

Two booleans then capture what the old code tested against single shapes. `attributes` covers ManyAttributes and ManyNamespacedAttributes and chooses the self-closing tag. `ownNamespaces` covers ManyNamespaces and ManyNamespacedAttributes and suppresses the shared `e` declaration, since each attribute brings its own xmlns:nI. For ManyNamespacedAttributes the declaration and the attribute go together into `properties`, so they land inside the start tag.

The final `else` branch becomes the element form. That way LongNodeName and LongRdfPrefix inherit the ManyProperties body, which is what the header describes ("properties of the second shape"). One edge case: the long node name uses the `e:` prefix, which is declared on that same element, so the tag binds its own prefix. That should be fine for a namespace-aware reader, but I'll keep it in mind if a test balks. OneLongValue is still decided before the loop, and the old shapes should produce the same text as before.

The new sample-file generator, benchmark directions, and fault tests already call these shapes. What a test should pin down is that each new shape parses whole and round-trips. A fault injected far into the LongNodeName and LongRdfPrefix packets should still be reported as it would be near the start. Size assertions matter too: the packets for 40000 properties should exceed a megabyte, as the existing checks assume for the other shapes.